Several test files each carry their own copy of the same process helpers: starting a program that sits beside the test executable, waiting for it and ending it if it hangs, running it for its exit code, and opening Wine's notepad on a document. The copies have drifted apart, for example in retries, timeouts and working folder. I want one shared, consistent set that every test uses, so fixes land in a single place.

Right now scrolltest has inline StartProgram, EndProcess and RunProgram. StartProgram quotes the full path from the executable's folder, uses that folder as the working directory, and tries CreateProcessW up to three times with a short sleep in between. The look tests build the same command line by hand with their own retry loop and their own OwnExePath and ExeFolder, where ExeFolder calls OwnExePath twice. RunHost starts "pictavo.exe" with no folder and no retry, and it does not end the process on timeout. Another file keeps its own Notepad struct that takes a document. I will move these helpers into the qeltest namespace in the shared test-support header and its source file. That header then needs Handles.h for qel::UniqueKernelHandle.

I prefer moving them to patching each copy, because the copies are where the drift came from. scrolltest gets using-declarations, so its callers stay as they are. HelperProcess passes its quoted title as the first argument and uses EndProcess in its destructor. The shared Notepad gains an optional, explicit document argument, and the other file's focus-waiting logic becomes a plain function on notepad's window. RunHost now uses the full path from the test folder, retries, and ends a hung host. The existing tests should pass unchanged. A check should confirm that RunProgram returns the child's exit code, and -1 for a missing program.